The voice session tests check what Ben hears by waiting a fixed moment and then recording once. That is flaky. A mute, an unmute or a route change takes an uneven time to pass through the engines' threads, the relay and the jitter buffers, so a single early sample can catch the old state. The checks should wait, within a few seconds, until the tone arrives or falls silent. The session also has no test for Ann muting her own microphone. That test should check the change notification, its value, and that Ben goes silent and then hears her again.

Today the session test has one helper, heardByBen. It waits 400 ms with QTest::qWait, records from Ben's speakers for a set time (1000 ms by default), and returns the RMS. Each caller compares that single number against a threshold: above 1000 means Ann is heard, below 100 means silence. That works only if the state has settled by the time the recording starts. After muteUser, after Ann rejoins, or after setOutputRoute, the change has to get through engine threads, the relay and jitter buffers. Nothing bounds that delay at 400 ms, so one sample can catch the old state and fail the test even though the behaviour is right.

The obvious tweak is a longer fixed wait, but that slows every check and is still a guess. Instead I'll use a poll with a deadline. I'm replacing heardByBen with two boolean helpers, benHears and benHearsNothing. Each uses QTest::qWaitFor to keep recording 400 ms chunks and computing rms until the condition holds, up to 8000 ms. Returning a bool lets the call sites read as QVERIFY(benHears()) and QVERIFY2(benHearsNothing(), ...), and the existing failure messages stay as they are. The engine-level test gets the same treatment with hears and silent, so both suites now check timing the same way.

I need two helpers, not one helper plus a comparison at the call site. A single poll for "rms changed" would not say which way the change should go. Also, a silence check that gives up as soon as it sees sound would be wrong, because the old sound can still be in the buffers right after a mute. Each helper therefore waits for its own target state. The trade-off is that a check which should fail now takes up to eight seconds to do so, and that is acceptable. A limit is that benHearsNothing passes once any single 400 ms window is quiet. It shows that the mute took effect, not that the silence lasts. The existing tests only ask for the former.

I'm also adding micMuteFromTheSession, because mic mute is only covered at the engine level through muteLocalAudioStream, not through the session. It spies on ChatManager::micMuteChanged and calls toggleMic. It expects exactly one emission right away, carrying true, and then requires that Ben hears nothing. A second toggleMic must make the last emission false, and then Ben must hear Ann again. This pins down three things: the signal fires synchronously, its argument matches the new state, and the mute really reaches the audio path. I'm placing it after perUserMuteAndItsMemory. That test ends with Ann unmuted for Ben and heard, so the mic test starts from audible sound. The slot order follows that.

One concern is state leaking between tests. If the mic test fails in the middle, Ann's mic could stay muted for later tests. In the engine test, init now resets each member's recording and playback devices to its own pair, whatever a failed test left behind. In this file I should check whether the session init resets mic mute and the output route in the same way, since routesIncludeTheSystemsDevices also changes Ben's route.

Nearby, the window test picks speakers from the bar's menu and polls the spare device the same way. VoiceChatWidget::buildMenu currently deletes the previous menu directly. A route picked from that menu rebuilds the menus while it is still sending its action's signal, so the old menu is now hidden and passed to deleteLater instead.